The helpers at the top of the UI test driver are harder to read than they need to be. Stripping mnemonic ampersands from control text is done with a hand-written character loop. The wildcard matcher `Matches` sits below `Render`, so helpers earlier in the file cannot use it. I want these helpers simpler and grouped with `TextOf` and `ClassOf`. Window-text results and pattern-matching results must stay exactly the same, because existing UI tests depend on them.

`TextOf` reads the window text with `SendMessageTimeoutA` and falls back to `GetWindowTextA`. It then copies the text one character at a time, skipping every '&'. Building the string from the buffer and applying the erase/remove idiom gives the same result and says what it means, so I need `<algorithm>`. `Matches` splits the pattern at the first '*'. It returns false unless the text starts with the part before the star. It then tries every suffix position from `star` up to and including `text.size()`, recursing on the rest of the pattern. I want to move it up beside `TextOf` and `ClassOf` so any helper in the anonymous namespace can call it. Code placed before `Render` that uses it probably still needs a look once it is there.

While moving it I fold the prefix check into the loop condition. The comparison does not depend on `at`, so it is either true on every iteration or false from the start, and the loop simply doesn't run. The behaviour matches the early return. When the text is shorter than `star`, the `compare` fails, and `at <= text.size()` would stop the loop anyway, so that case still returns false. Tests should confirm that ampersands are still removed wherever they appear. For `Matches`, they should cover an exact match with no star, a trailing star, a leading star, a mismatched prefix, an empty text against "*", and text shorter than the prefix.